The server settings dialog offers two ways to load: from the raw Data text of a Settings answer, and from an already-read settings answer. Parsing protocol text does not belong in a dialog. It should accept only read settings, and the tests should keep covering unreadable data.

Today ServerSettings has a load overload that takes the Data element as a QString. It wraps that text in a Response element of type Settings, runs it through ResponseReader::settings, returns false when reading fails, and otherwise forwards to load(const SettingsResponse&). That is the only reason the dialog source includes ResponseReader. The header comment explains the false return: an unreadable answer must not open the dialog, because its defaults would overwrite the real settings. I want to drop the string overload and its include. The typed overload becomes the only entry point, and its comment should carry that same warning.

The tests still call load with strings, including unreadableDataIsRefused. So the test file needs a small local helper that does the same wrapping and reading and then calls the typed load. That keeps the refusal case and the submit and cancel checks working unchanged. Callers outside the tests that use the string overload probably exist and still need a look, since they must now read the answer themselves first.